Loading a large store, say one with 100 000 tasks, is slow and uses far more memory than the file's size would suggest, because every cell becomes a separate string. The table should load in a few large allocations and read its cells straight from the file's bytes. An oversized or unreadable file should be refused cleanly, with the table left unchanged. Closing a table that has not changed and whose file nobody has touched since should not rewrite the file. For that, the program needs a cheap way to tell whether a file changed.

Today the only way to read a file here is readFileBytes. It fills a std::string, moves it into the caller's string on success, and leaves any reason for failure in the optional error. That suits small files. The table loader, though, is moving to a model where the loaded bytes are kept and decoded in place, and every cell becomes an offset into them. That model wants one buffer it can own as a plain char array. It also wants a hard size ceiling, because the offsets are 32 bits and the loader caps files at 0x7FFFFFFF / 3. So I'm adding a reader that fills a FileBytes and reports Ok, Failed or TooLarge, plus fileStamp, which lets the table tell whether its saved file is still the one it wrote.

On POSIX I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. A directory is a failure that carries EISDIR's text. If fstat itself fails, the zeroed stat is not a directory, so errno's text is used instead. The size is only a hint. I allocate st_size + 1 so that for a regular file one read fills it, and the next read, with one byte still free, returns 0 without any growth. An empty file or a device reports no size, so it starts at 4096. If the hinted capacity is already above maxSize + 1, I return TooLarge before allocating anything.

The read loop retries on EINTR and stops at end of file. When the buffer is full it doubles, capped at maxSize + 1. Once the capacity is above maxSize and still full, the file is too large. A final check catches a size that ends above maxSize. Allocations use nothrow new, and a failure maps to TooLarge, which matches the promise that TooLarge covers both "longer than maxSize" and "no memory for it". That lets the loader turn a memory shortage into its usual TableFileError instead of a bad_alloc. The descriptor is closed on every path, and out is touched only on success. The cap arithmetic assumes maxSize + 1 does not wrap. That holds for the loader's limit, but it is worth keeping in mind for other callers.

Without POSIX I fall back to readFileBytes and copy into a buffer one byte larger. For a moment that holds two copies of the file. I accept that for a platform that is not the main target, rather than writing a second growth loop on top of iostreams.

fileStamp returns the size and the mtime in nanoseconds. The mtime comes from st_mtimespec on Apple and st_mtim elsewhere. The fallback uses std::filesystem's file_size and last_write_time, and there the time count is in the clock's own unit. That is probably fine, because the stamp is only ever compared with an earlier stamp from the same function, but I'll check how isSavedAs uses it. The function returns false when the file is not there.

Tests should pin down the following: a file of exactly maxSize bytes reads Ok with the right size and contents; one byte more gives TooLarge; an empty file gives Ok with size 0; a missing path and a directory both give Failed with a non-empty error; and a failed read leaves out untouched. For fileStamp, tests should check that rewriting a file changes the stamp and that a missing path returns false. At the table level, a save followed by isSavedAs should be true, and touching the file afterwards should make it false.